The PNG reader tests still lean on the tool tests' own support header and on their raw-PNG writer and channel-count helper. The test helpers are being consolidated into shared support with shorter names: command results, PNG writing and reading. These tests should build against that shared support and stop depending on tool-specific helpers they barely use. What they check must not change. Interlaced and plain pictures must read the same in bands of any size. A damaged file must fail naming the file. A header claiming 60000 x 60000 must be refused, while a large, highly compressed real picture is still read.

Today this test file includes the tool tests' support header and builds its inputs with the raw-PNG type and writer from it. That writer takes width, height, colour type, bit depth, an interlace flag, the samples, a palette and a last field, plus an optional compression level, which the flat 3000 x 3000 picture uses at 9. The first test also asks that support for the channel count of a colour type, so it knows how many samples to generate. The support is being reorganised: in the files that change with this one, the command result type becomes a shorter name and the PNG reader helper returns an indexed picture. The raw-PNG writer probably moves to the same shared place under the plain names the other tests use. This file has to follow, or it will not build.

The renames are mechanical. The struct keeps its field order, so every brace initialiser stays as it is, and each write call becomes the shared writer with the same arguments, the compression level included. I am swapping the tool support include for the narrower failure header. The tests here only need the reader and whatever it throws when a row cannot be decoded or the header is refused, and that probably lives in that header. I will check that nothing else from the old header is still needed.

I am dropping the channel-count helper rather than asking the shared support to keep it for this one use. The first test only writes grey, palette and RGBA pictures, so the count is 4 for RGBA and 1 otherwise, and I can write that inline. The catch is that anyone who later adds an RGB or grey-alpha case to that array must widen the condition. The alpha handling already assumes four channels to mark every fourth sample opaque, so the inline rule keeps it consistent.

The oversized-header test patches the IHDR of a 1 x 1 grey PNG. Width sits at byte 16 and height at byte 20, big-endian. The current loop writes all four bytes of each. For a width and height of 1 the top two bytes are already zero, so only the low two need to become 0xea and 0x60 to state 60000. I will patch bytes 18 and 22 and the one after each. The CRC is still recomputed over the 17 bytes of type and data starting at byte 12 and written from byte 29, so the file stays a valid PNG whose header simply lies. That matters: the reader must refuse the header on its own merits, not on a CRC mismatch.

Edge cases stay as they are. The 13 x 11 size gives every interlace pass some pixels, and the cut-short file is checked both plain and interlaced. The 3000 x 3000 all-zero picture at maximum compression guards against the size limit being so strict that a real, well-compressed image is refused.

Nothing should change in what these tests pin down. Interlaced rows must equal plain rows for bands of one row, three rows and all rows. The damaged file must fail on the row that cannot be decoded, naming the file. The lying header must be refused before any row is read, with the "damaged or cut short" wording. The flat picture must yield 3000 rows. If all of that passes after the rename, the move to shared support is done for this file.